Some pages keep their article at visibility:hidden until a script reveals it. When that script never runs, or has not run yet, the browser capture drops the whole article, and the parser-based extraction probably does the same. The reader gets only the navigation links, or nothing at all. Such an article should be extracted as if it were shown. Junk hidden inside it, such as a display:none span of garbage characters, must stay out. A hidden block that sits beside a visible, longer article must stay hidden. Browser capture and parser should give the same text.

Today the capture script in kCaptureJs walks the document in order without recursion. For every element other than the root and the body whose computed style hides it (display:none, visibility hidden or collapse, near-zero opacity, clipping, a large negative text-indent) it sets flag 1 in h. It then closes the element at once, unless the tag is head, so none of the hidden content reaches the engine. The engine therefore cannot tell a veil over the article from real junk. It never sees the text under the veil. Deciding there, in JavaScript, whether a veil covers "most of the page" would need a second pass and would duplicate logic that belongs in the engine. So I keep every element's content, flagged, and let the engine decide. Only skip-listed tags (script, style, svg, option and the like) still close immediately. This also makes the old head exception unnecessary.

There is a catch. visibility is inherited, so every descendant of a veiled div reports visibility:hidden. If each one were flagged, the engine would see a forest of hidden nodes and not one hiding root. I record each element's own visibility result in a vis map. I flag visibility hiding only when the parent element was not already visibility-hidden, so only the element that starts the hiding is marked. display:none, opacity and the clipping checks do not inherit through computed style, and those checks, like text-indent (which does inherit), stay flagged as before. A display:none span inside the veil is still marked separately, so it stays out once the veil is lifted. One edge case needs care: for root, vis.get(root.parentElement) is undefined, but root is excluded from flagging anyway.

On the engine side, revealedHiding treats a style-hidden element as shown when it holds more than twice the text outside it, and the plain text left around it is under kVeiledPageTextChars. Tests should pin down three cases: a veiled article with hidden junk inside, a display:none block beside a longer visible article that stays hidden, and the browser and parser giving equal text for the same veiled page.